The application's user preferences are opened in more than one place. The window layout code and the main form each build their own settings store from the same organisation and application names. If one copy changes, the remembered folder and the saved window layout could end up in different stores. We want a single shared way to reach user settings, so that every part of the UI reads and writes the same store.

Right now this file has a private `Settings()` helper in an anonymous namespace that returns a QSettings built from "pullface"/"pullface". `RestoreLayout` and `SaveLayout` use it for the "layout/main", "layout/tools" and "layout/picture" keys. The main form's source has its own `UserSettings()` with the same two strings, used by `RememberedFolder` for "files/folder". The two agree today, but only by coincidence. I could keep one as the real one and have the other file call across, but the form's helper sits in the form's implementation file, and the layout code shouldn't depend on form internals. So I'll move `UserSettings()` into its own small settings unit with a header. Both places will include it and drop their direct QSettings include.

The function moves into namespace `pf`. The form file and this file probably already sit inside `pf`, so the unqualified calls should still resolve, but I need to check that. I also need to check that the header declares it, includes QSettings, and is added to the build, and that nothing else defined its own copy. Since the organisation and application names stay the same, existing saved layouts and the remembered folder keep loading. A test should write a layout key and a folder key and read both back through one store.